When an update download fails, the updater dialog says "no connection" almost every time. That is true for a 404 or a cut connection, but it is misleading when the file arrived and does not match what was signed (too short, too long, wrong hash), or when the temp folder has no room left. Cancelling while the server holds the download open should also end cleanly with the cancelled message. Users should get a message that names the real cause, and in every one of these refusals the installed program file must stay untouched.

Today the dialog test expects IDS_NO_CONNECTION for every transfer failure, including the "kurz", "lang" and "anders" cases, where the server sends a body that differs from the signed one. That matches what the updater does: whatever goes wrong in the download, the dialog shows the same connection text. DownloadVerified already has to tell a failed transfer apart from a completed transfer whose bytes are rejected, so the dialog is losing information that exists one level down. I want that difference carried up as a DownloadFailure value through an extra out-parameter, next to the error string. The dialog can then show IDS_NOT_SIGNED_FILE for rejected content and IDS_DISK_FULL when writing the temp file runs out of space. The numbered strings, those two among them, go into a shared UpdaterStringIds.h, so the logic layer and the window resources declare them once.

I could grow the dialog's own table of expectations, but the download-level test should pin the classification itself. There each case gets an expected failure kind: 404, cut connection and untrusted certificate count as Transfer, the three mismatched bodies count as NotSigned, and the good file counts as None. The dialog test then only has to check that each kind reaches the right visible title.

Much of this test is setup that the download test repeats: both build a Certificate per suite and both need a local HTTPS server. I want a small CertifiedServerTest base in the support header that owns the static certificate. UpdaterDialogTest still installs its string and resource tables, then calls the base SetUpTestSuite. RecordingChannel moves into the support header as well, because it is useful beyond the dialog. Its CreateMyWindow then takes a QObject context and an Events object instead of the dialog, so UpdateChannel no longer depends on CZephyrelDlg, and CommChannel has to follow that signature. The includes move to updater/ui for the dialog classes and updater/logic for the channel.

Two new refusals belong in the same table. The first is "Kestrix.stall": the server holds the response, and Cancel must still end on IDS_CANCELLED without touching the program file. The Server helper probably needs to learn that suffix, which I still need to check. The second is a disk that fills up. Pointing the temp folder at something read-only would fail on open, not on write, so it would not test the full-disk path. A real small tmpfs does: SmallFileSystem mounts one of 64 * 1024 bytes on a QTemporaryDir and detaches it on destruction. Mounting needs privileges, so IsMounted() can be false. In that case the loop skips the DiskFull case instead of failing, and the other cases still run.

For the full-disk case to mean anything, the served program has to be larger than 64 KiB. I need to check the size the fixture builds and enlarge it if it is smaller. Each case now sets szTempPath explicitly, either to the tmpfs path or to m_temp, each with a trailing slash. That matters because one case must not inherit the previous case's temp folder.

The test has to pin down, for each case, the final title ID, that the old program bytes are unchanged, and the close and delete counters. The existing Unwritable row keeps its expectation of 1 and its IDS_COPY_FAILED, and no other row changes apart from the three that now expect the not-signed message.